The mail test that puts a fake mail program first on the PATH builds its script and reads back the captured arguments with hand-rolled QFile open/write/close and open/readAll sequences. This duplicates file plumbing that other tests probably already share, and it clutters the test body. The test should use the shared test file helpers so it reads like the rest of the suite and keeps checking exactly the same argument list.

Right now the test opens a QFile named xdg-email in a QTemporaryDir, asserts that the open succeeds, writes a small shell script that prints each argument NUL-terminated into "$0.out" and then moves that file to the received path, and closes it. Later it waits up to 10000 ms for the received file to appear, opens it read-only with an assert, reads it all and splits on '\0'. Both blocks are plain boilerplate. The project probably already has test::writeBytes and test::readBytes helpers; that still needs a quick look to confirm their signatures. I plan to call writeBytes with the script's fileName and the same bytes inside ASSERT_TRUE, and to split readBytes(received) directly. I keep the QFile object itself, because setPermissions still has to mark the script owner-executable and its fileName gives the path.

The script text has to stay byte for byte the same. When I split the long literal to fit the line width, the pieces must still join into the same command, and received.toUtf8() has to be concatenated in the same place. On the read side, the write-to-temporary-then-mv trick still keeps a half-written file from being seen. One change is that a failed open no longer has its own assert. If reading fails, the test probably fails at the EXPECT_EQ against the expected --utf8/--subject/--body/--attach list, which is still a clear enough failure.